Encoding cannot report failure. qkxdr::to_binary and qkxdr::to_text return their output directly, while qkxdr::from_binary returns a qkxdr::Result. A value that cannot be encoded therefore has no way to be reported to the caller. Encoding should report errors the same way decoding does.

Decoding already reports problems. qkxdr::from_binary returns a qkxdr::Result, and the example checks it with !back before using it. Encoding works differently: to_binary hands back a plain std::vector<std::uint8_t> and to_text a plain std::u16string. Whatever goes wrong inside them is probably either swallowed or handled some other way, and the caller never sees it. I want both encoders to return qkxdr::Result as well, so that callers can check either direction in one way. I need to check in the library which cases actually fail. I also need to look at every other call site in the project, because any caller that binds the result straight to a vector or string stops compiling once the return type changes.

In this example the inputs are fixed, well-formed orders and a one-entry map. Calling .value() is therefore enough and keeps the code short. Writing an if-check like the one on back would add noise without showing anything new. Tests should pin two things. A successful encode must still produce bytes and text that round-trip through from_binary, with the same sizes as before. A value the encoder rejects must come back as a failed Result rather than being output silently.